The program's own font faces each map their font file a second time, beside the toolkit's own mapping, and they stay open for the whole life of the program. Once the program is at rest, that memory should be handed back. The outlines read afterwards must come out the same as before.

Right now `fileFace` keeps its faces in a static map, one per font file. It opens each face the first time it is asked for and never closes it. Each open face maps its font file again, even though outlines are read only while a new line is placed. `Stage::returnFreedMemoryWhenAtRest` already has a single-shot timer that calls `platform::returnFreedMemory(kMuchFreed)` at rest. That timer is the natural point to drop the faces as well, just before memory is returned. I considered closing each face when its last `GlyphOutlines` goes away. Doing that would reopen the file on every line, so I prefer to close them lazily at rest.

The danger is closing a face while some `GlyphOutlines` still points at it. So I'll keep a count of live outlines and have the close step refuse, returning false, while that count is above zero. The map then needs its own accessor so it can be cleared, and `fileFace` will reopen the face on the next request. The field comment in the header has to stop saying the face is kept for the program's life. A test should check three things. First, closing fails while an outline is alive. Second, a successful close drops one mapping of the file in /proc/self/maps. Third, after reopening, the identity and glyph paths match both the earlier ones and the toolkit's.